The display menu's rows, its wait menu, and the PRINT, STATISTICS, DISTANCE, NUMBERS and PIXEL (X/Y) operations behind them each take a long run of loose arguments: the array extents, axes, data, variances, four texts, the variance flag, the region corners and the pixel sizes. The callers spell these out again and again from the view and the data set they already hold. That is hard to read and easy to get wrong, since many of the arguments share a type and a wrong order still compiles. Each of these operations should take the grouped view or data set instead. The behaviour must stay as it is: the menu's PRINT writes a PostScript file with no mask marks.

Today `print_graphics` and `qto_continue` each take about seventeen separate parameters. `WaitMenu` copies all of them field by field so that `wait_print` can pass them on. `print_row` and `contour_plot` pull most of the values out of `m.view`, but take `xmaxdat`, `ymaxdat`, `variances` and `variances_exist` from the menu itself. `statistics`, `distance`, `numbers` and `pixel_xy` unpack `QtoView` into long lists for `qto_gstatistics`, `qto_distance`, `qto_numbers` and `qto_pixelxy`. The print path calls `qto_print` with the mask flag set to false and a null mask. Every one of these calls is a chance to swap two ints or two float pointers without the compiler noticing.

The key handlers have the same problem, and they are moving to pass `c.sizes()` and the current `QtoDataSet`. `qto_print` is taking a single `QtoView` that carries `mask` and `mask_on`. So the display file should follow the same two shapes. The measuring tools (pixel read-out, numbers, distance and statistics) get `QtoSizes` built from `{m.xmaxdat, m.ymaxdat}` plus the menu's data set `m.d`. The drawing paths (print and the wait menu) get a `QtoView`.

I keep the two shapes apart rather than forcing everything through `QtoView`. The pixel tools' declarations now say they read the arrays, region and texts of a data set, the pixel read-out and `qto_distance` also read the pixel sizes, and `qto_distance` also reads the extent. That is the data set's job. Print only needs what a drawing needs. `qto_gstatistics` has to take the same pair, and that signature lives elsewhere and must be changed with this. The view now carries variances where `m.variances` and `m.variances_exist` used to be passed alongside it, so I need to confirm that the view the menu builds really holds the variance array and flag. Otherwise the wait menu's PRINT and `print_row` would quietly lose them.

Print must not draw mask marks. The old call said so with false and nullptr. Now `print_graphics` copies the view, clears `mask` and sets `mask_on` to false on the copy, then calls `qto_print(true, …)`. I copy rather than edit in place, because the view belongs to the display menu and may be drawn again with its mask. The PRINT key handler is different: it builds its own view and does set `mask` and `mask_on`, and that stays its business.

`WaitMenu` will hold `const QtoView&` instead of copies. That is sound only while the referenced view outlives the menu run. `qto_view_run` is called inside `qto_continue` while the caller's view is still alive, so the reference holds. The parameter name `view` now clashes with the empty local view that `qto_view_run` receives, so I rename that local to `none`. It should stay empty: the wait menu's `keep_drawing` leaves the picture above alone and does not redraw from that view.

A test should check several things. PRINT from the display menu and from the wait menu under a contour plot still writes a file for the right display type, with variances when they exist, and with no mask marks even when a mask is active. The PRINT key still shows the mask when the mask is on. Statistics, distance, numbers and pixel read-out report the same values for the same region and pixel sizes as before.